Several of the sources do not match the layout our formatter produces. In the page-placement code, a couple of statements run past the column limit, and another is wrapped even though it fits on one line. Whenever anyone runs the formatter, these spots change by themselves, which adds noise to unrelated reviews and makes real edits harder to spot. The code should be laid out exactly as the formatter leaves it, with no change in behaviour, so that formatting the tree is a no-op.

The clockwise placement code has three spots where the layout disagrees with the formatter. In placeClockwiseScalar, the statement that computes dst from stackPage, landing.topRow, stackWidth, landing.leftColumn and rowBegin sits on one line that is too long. In place8x8Clockwise, the _mm_loadu_si128 load of each of the eight source rows is also too long. In placeClockwise, the dst computation for each 8x8 block is split after the stackWidth term, although the whole expression fits on one continuation line. None of this is a bug. It is churn that shows up whenever the file goes through the formatter.

I want the formatter's own output, not hand-tuned wrapping and not a formatting-off region around the SIMD code. Fencing the code off would only hide the mismatch. The formatter's result breaks after the `=` or the opening call parenthesis, and that reads well enough. Other files need the same pass: landingStackRect, the StitchPlan comments and the mosaicWidthOf/mosaicHeightOf ternaries, sweepOrder's tilePageLanding call, and fixStack's signature and its call site in checkTile. The value-taking options in the option reader are separate work, and I will keep them out of how I think about this pass.

The only real risk is changing an expression while moving it, so I will make sure the tokens of every reflowed statement stay the same. In particular the pointer offsets, (landing.leftColumn - rowBegin) and (landing.leftColumn - (k + 7)), and the static_cast<size_t>(i) * stride row offset must not change. The existing placement tests should pass untouched. What pins this down for the future is a format check: running the formatter over the tree should leave no changes.